Two of our test files that run against real database files each carry their own private copy of the same small helper. It runs a callable, catches the database error and returns its engine number, or 0 if nothing was thrown. The copies are identical today, but nothing keeps them that way, and any new test file that wants to assert an engine error number would have to paste a third copy. I want one shared helper that every such test can include. The assertions should stay exactly as strict as they are now.

Right now the recordset test defines `numberOf` in an anonymous namespace at the top of the file. It takes a `std::function<void()>`, calls it, catches `const DbError &` and returns `e.number()`. If the call returns normally, it returns 0. The database test has the same function, word for word, inside its own anonymous namespace, next to the schema string. Every engine-number assertion in both files goes through it: seek with too many keys, seek without an index, unknown index or table, moving past the end, editing a snapshot or a join, update without edit, field too small, duplicate key, changed by another, record deleted, and the open failures. The only problem is the duplication. The helper has no bug, but a second place to fix, or a subtly diverging copy, is a real risk in tests whose whole point is pinning exact numbers.

I'll move the helper into a small shared header and have both test files include it next to `Database.h` and `Recordset.h`. I considered Qt's exception-checking macro instead. It only verifies that an exception of a given type is thrown, though, and these tests care about the specific engine number: 3019 versus 3015 versus 3078, or the `err::` constants. So a helper that returns the number and feeds `QCOMPARE` is still the right shape. Putting it in `Database.h` would work too, but that is production code, and a try/catch wrapper for assertions does not belong there. A header owned by the tests keeps that boundary.

I'll rename it to `engineNumberOf` while moving it. "numberOf" is vague once it lives outside a single file, and saying that the number comes from the engine matches how the tests talk about these codes. The semantics must not change. It must return 0 when nothing is thrown, so a call that unexpectedly succeeds still fails the comparison against a nonzero code. It must catch only `DbError`, so any other exception still escapes and fails the test loudly instead of turning into a misleading number. The header needs to include `<functional>` and the `DbError` declaration itself rather than relying on whatever the test file happened to include before it. Since it is a function defined in a header, it should be `inline`, or otherwise kept local, so two test translation units linking into one binary won't clash.

Cleanup differs slightly between the two files. In the recordset test, the anonymous namespace held nothing but the helper, so the whole block goes. In the database test, the namespace still holds the schema string, so only the function leaves and the closing brace stays. Every call site becomes a pure rename. The literals and `err::` constants compared against stay exactly as they are, so no expectation shifts along the way. I still need to check whether the test build picks up the new header from the include path every test target uses, or whether it needs listing in a build file. Any other test that grew its own copy of this helper should probably switch over too.

No new behaviour needs testing. The existing assertions are the check: both suites should compile against the shared helper and produce the same numbers as before. If either file still referenced `numberOf` after the move, compilation would catch it. That is the main reason to remove the local copies outright rather than leave them beside the shared one.